English deliberately writes text 609, the label after the backup date, as empty, so the sentence reads on without it. The coverage test over every language still insists every named text is non-empty, so English fails. It should accept the empty 609 and insist that English keeps it empty.

The test loads each language in turn, after each possible earlier one. For every text number the sources name, it expects L(n) not to be empty. English now writes 609 as an empty text, just as it already does 459. The label after the backup date carries no words there, because the English sentence reads on without one. With 609 in the named set, this loop reports English as missing a text. It is also likely that 609 only now reaches the named set, since the scan in another file now also catches numberedText(n, ...) calls.

I do not want to drop 609 from the check for all languages. Simplified and Traditional still have to give it real words. So I skip it only when code is 1. Then I assert separately that in English L(609) equals "". That pins down the intent: if someone later fills the English text in, or an earlier language leaks its 609 through, the test notices. The where message stays on that assertion so a failure shows which earlier load preceded it. The language table tests and the settlement caption test get matching exceptions for English.